The test helper that reads a file back into a byte vector reads it one byte at a time. The playthrough now reads back a hundred or more whole screen pictures, so this slow path adds up. It should read whole files quickly and return the same bytes as now, including for empty and missing files.

ReadBytes opens the file in binary mode and returns an empty vector if the open fails. It then builds the vector from a pair of istreambuf_iterator<char>. That pulls every byte through the stream buffer one character at a time. The playthrough has grown to cover the tutorial, missions 1 to 5 and every page, and the picture names now take three digits. It reads back many full-screen PNGs, so the per-byte cost matters.

I'll keep the early return and read into a 64 KiB stack buffer in a loop. The loop runs while read succeeds or gcount() is above zero, and appends the gcount() bytes each time. The gcount check catches the last partial block, where read fails on EOF but still delivers bytes. An empty file ends the loop at once and gives an empty vector. I could size the vector from tellg and read it in one call, but the loop avoids seeking. A test should round-trip with WriteBytes at sizes of zero, one block exactly, and one block plus one byte.